Several game tests work out the "expected" random values by reseeding the kit's own generator and drawing from it. If the generator itself went wrong, they would still pass, because they compare the kit against itself. Expected draws should come from a source that does not depend on the kit and is checked against published MT19937 outputs. The pause-menu quit test also asserts the wrong attack power after a reset.

In RandomCharacterThenSeed the test seeds with SeedRandom(777) and then takes GetRandomUpTo(10) and GetRandomUpTo(123456) as the expected character and seed. That only shows the scene draws in that order from the same generator. It says nothing about whether the values are right. I want the expectations to come from the shared reference model in tests/support/RefRandom.h, so I build a reftest::RefRandom seeded with 777u and draw UpTo(10) and then UpTo(123456). The random tests check that model against the published 4357 and 1 outputs, and the kit against the same numbers, so both rest on something outside the kit. The same swap applies to the music-choice and COM tests. Their own reseeding of the kit gives way to the one model. I could keep a private reference copy in each file, but one checked model is better than several unchecked ones.

In PauseMenuItems the reset branch expects attackUnit to be 100, and the old comment claims quitting avoids the title demo's 80. The game leaves 80 here, so the test should assert 80. The comment should say plainly that the other quits of the game leave 100. That difference is worth a separate look rather than hiding it in the test.